There is no supported way to build a command line from a list of argument names so that splitting it again gives back exactly those names. Callers who quote by hand get it wrong when names contain spaces, quotes or backslashes, so programs receive mangled arguments. We want a reliable way to build one, and it should be documented.

Today this layer only goes one way. The header comment says a command line is split into arguments by the platform C run time's rules, through shell::SplitCommandLine, and that no shell sees it. Nothing goes the other way, so anyone starting a program from a list of names has to quote it themselves. Ad hoc quoting probably breaks on embedded spaces, double quotes, and runs of backslashes before a quote, because the run time's rules treat those specially. I'll add shell::CommandLine, built as the exact inverse of SplitCommandLine, rather than a loose "quote if it has spaces" helper. The split rules already decide what is correct, so the builder must follow them exactly.

The file comment needs a sentence saying that a command line built from names comes from shell::CommandLine and splits back into those same names. The tests should round-trip names through CommandLine and SplitCommandLine: empty strings, spaces, tabs, embedded quotes, trailing backslashes, and backslashes directly before a quote.